Adding or moving a function in the `quv` extension means editing a hand-kept central list of 88 entries. Each entry pairs a description with its fast-call entry, and the list is sized by a fixed count. The module file's comment also hard-codes "88 functions". Both drift easily, and the list repeats what each family already knows about its own functions. The module's methods and the type-stub records should follow the families' own tables, without a fixed count or a central roster. The version string should be named in one place.

Today `MethodTable` fills two `std::array`s of size `MODULE_FUNCTION_COUNT` from `MODULE_FUNCTIONS[i]`. It takes the name from `spec`, the entry from `f.entry`, and the docstring from `full_docstring(*f.spec)`. Every `PyMethodDef` points into `docs[i].c_str()`. That fixed-size coupling is the problem. Once the function table is built from each family's rows, the length is only known at run time. So I switch to `std::vector` and iterate `module_operations()`. The name comes from `functions[i].function.name` and the entry from `module_entry(i)`.

The catch with vectors is pointer stability. `PyMethodDef::ml_doc` keeps a raw `c_str()` pointer, and pushing more strings can reallocate `docs`. I fill all the docstrings in a first loop and only then build `defs`, so no string moves after its pointer is taken. Short strings in the small buffer would otherwise be the first to break. I could keep the old single loop, since reserving up front would work too. The two-loop form makes the rule obvious.

The comment's "88 functions" becomes "the module's functions". The version literal gets a named `VERSION` constant used in `exec_module`.

Elsewhere, the stub-record registration has the same fixed-array problem. It moves to a static vector with `reserve`, so `&records.back()` stays valid. The tests should still check 88 records and that record `i` matches `&module_operations()[i].function`. They should also check that each recorded line points at the `describe({` row, with the name on the next line, in the family's table. I also want to check that `compact` still comes first, and that each docstring survives intact through `ml_doc`.